Under Nodes > Nodality, the "Réseaux..." and "Calcul..." entries do nothing, and neither does Arcs > Affectation > Edition. The nodality indicators should be computable from the loaded network, and the flows of an assignment should be editable as a list of node pairs, with the same output choices (file, graph, map) as the other analysis dialogs. The dialog choices should carry over from one showing to the next within a session. Users should also be able to name the spreadsheet program used to open such output as a saved setting, with the first installed one used when none is set.

The shared session state currently holds the network tables (nodes, arcs, the read copies), node values, the pair list ListeCouples with NbCouples, and the min-arc matrix. It has nothing for the nodality indicators or for an assignment's flows. The menu still routes menRéseauxNodalité, menCalculNodalité and menEdition to the do-nothing ND handler. Wiring those to real commands means the commands need somewhere to keep their inputs and results, and that place is Etat.

For the indicators I keep an OptionsIndicVek member so the dialog remembers its choices between showings. I also keep a cancel flag, and a working copy of the arcs (ArcsTravail, indexed 1..NbArcsTravail like the other tables) so the computation does not disturb Arcs. Two 64-bit vectors hold the in- and out-half-degrees, because those counts add up over many arcs. For the edition I add a Matrice<float> FluxAffectes indexed by later node and previous node. It follows how the step data is already laid out, and float keeps a node-by-node matrix cheap. The pair-list writer needs the path-output (VekForCM) and gravity-file (FichGrav) options and the output choice the user made. So ChoixSortie ("Fichier" or "Annule") and ChoixSortieGravite (adding "Graphique" and "Map") go in as strings, matching how the dialogs return their answers. Passing all of this as arguments would also work, but the settings are meant to persist, so state is the better home.

I also add a Tableur string next to Editeur. It is empty by default, meaning "use the first spreadsheet installed". It is registered in the persisted text settings table so it is saved and reloaded. The two MaxNoeuds/MaxArcs comment lines only get re-aligned. Etat gains includes for the new option headers.

The menu file now needs IndicVek.h and ListeCouples.h, and the benchmark's silent port moves out to a shared PortMuet.h so tests can reuse it. Tests should pin down three things. Cancelling a dialog leaves ChoixSortie at "Annule" and writes nothing. The half-degrees on a small known network match hand counts. And an empty Tableur falls back correctly, while a set one survives a save and reload.